The pressurisation page and the test page of the test-run assistant each build the same right-hand column by hand. That column holds a "Temps restant" title, a 5-digit LED countdown, a "Pression (mB)" title and a 7-digit LED pressure readout, with a stretch at the end. The two copies differ only in the numeric suffix of their object names, "LEDLabel1"/"LEDPression1" versus "LEDLabel2"/"LEDPression2". Keeping both in step is error-prone. I want a single shared definition of this column, with identical widgets, titles, object names and layout on both pages.

Today PagePressurisation and PageEssai each create a QVBoxLayout named droite by hand. Into it they add a centred title built with the small Titre helper, then a TAfficheurLED of 5 digits, a second title, a TAfficheurLED of 7 digits, and a stretch. The two LEDs go into members: led1_/ledPression1_ on the pressurisation page and led2_/ledPression2_ on the test page. Each gets an object name that ends in "1" or "2". The blocks are line-for-line the same except for those names and members, so a change to a title, a digit count or the stretch has to be made twice.

I'll put this into one function in the anonymous namespace. It takes the page as parent, the suffix as a const char*, and two TAfficheurLED references through which it hands the created widgets back to the caller's members. It returns the column layout. Passing the members by reference keeps the existing fields, which other code probably reads and updates, without widening the function's return type. The object names are built as "LEDLabel"/"LEDPression" plus the suffix, giving exactly "LEDLabel1", "LEDPression1", "LEDLabel2" and "LEDPression2" as before. That matters if anything looks the widgets up by name, so it still needs a check. Titre was only used for these titles. A local lambda that creates the centred QLabel and adds it straight to the column replaces it, and Titre goes away.

I am leaving the stretch inside the shared function. This has a consequence on the pressurisation page: droite gets btnStabilisation_ added after the returned column, which already ends with the stretch. That matches the current order, where the stretch is added before the button. So the layout does not change, and I keep that order on purpose.

One alternative is to return a small struct holding both LEDs. Another is a helper that only creates one labelled LED. The struct pushes more boilerplate into each caller. The single-LED helper still repeats the pairing and the stretch in both pages. Since the pair always comes together and only the suffix varies, one function for the whole column is the smallest thing that removes the duplication.

A test should build the form and check several things. findChild must locate TAfficheurLED objects named LEDLabel1, LEDPression1, LEDLabel2 and LEDPression2, and they must be the same pointers as the members. The countdown LEDs must keep 5 digits and the pressure LEDs 7. The stabilisation button must still sit below the readouts on the pressurisation page.